The GUIEngine factory only caps sessions per client connection and in total. A single client host can open many connections and take over the whole session table, so every other client gets NO_RESOURCES. I want a per-address cap on sessions as well, settable as CorbaMaxSessionsPerAddress. Repeated refusals for the same address should be logged once, not flood the log.

Today TFGUIEngineFactory_impl keeps two ints, max_per_connection_ (default 100) and max_sessions_ (default 10000). SetSessionLimits takes those two values. CreateInstance calls connections_->Admit with the peer, and on false it logs "too many sessions" and throws NO_RESOURCES. A host that opens many connections stays under the per-connection cap each time and can still fill the total. I'm replacing the two ints with a single TCorbaSessionLimits struct (perConnection, perAddress, total), taken from CorbaConnections.h, which the header now includes in place of the forward declaration. A struct keeps the setter from growing a third positional int that could be mixed up with the others. Admit also needs to report which cap refused the request, so it returns an admission enum instead of a bool. That lets the address refusal log only on the first refusal and stay silent until that address is admitted again.

The address is the host part of the peer, with the full peer used if parsing yields nothing. The share follows the connection-share rule: the configured value capped at the total, or a quarter of the total. The bool Admit overload should keep its old behaviour. Tests should cover the per-address refusal, the logging once per refusal run, the count going down on Released, and the cap lifting once the count drops.